When the app relaunches itself after an update, a new program that fails at once (for example, its loader cannot load a library and it exits with 127) still counts as started. The old instance then quits, and the user is left with nothing running and no error. A relaunch should count as started only once the new program is really running. Otherwise it should report how the program ended.

Today main is just START_JUCE_APPLICATION, so nothing runs before the framework starts up. On the relaunch side, startDetached takes an exec that succeeds as success, so a program that dies in its loader looks fine. The relaunch is going to pass a descriptor and ask the new program for its word, so main has to give that word before JUCE or logging do anything. I am swapping the macro for JUCE_CREATE_APPLICATION_DEFINE plus my own main. That main calls sayItRuns, then logToStandardOutput, then sets createInstance and hands off to JUCEApplicationBase::main. The test helper program should call sayItRuns first in the same way.

There is one edge case. If a launcher starts us with stdin, stdout or stderr closed, the next file opened takes that low number. That file could be the framework's socket pair, and then logs would go into it and children would inherit it as their standard stream. So before anything else runs, I check fds 0 to 2 with fcntl F_GETFD and open /dev/null for each one that is closed. open returns the lowest free number, which is that fd because the ones below are already open. A test should pin down that a relaunch whose new program exits at once with status 127<<8 reads "it ended at once, exit 127". It should also check that a program that never says anything still counts as started after the deadline.